Reports are only produced for a single measurement. When I run a level or fundamental sweep, there is no report page to print or archive, even though the single-measurement page already has everything needed: the styled header, the PASS/FAIL banner and SVG plots that also print cleanly on A4. I want a sweep to produce one HTML page in the same style as the measurement report, with the same look and banner. The existing measurement report must come out exactly as it does today, because people compare and archive those pages.

Today everything that makes the measurement page lives inside ReportHtml and an anonymous namespace in this file. The page head is one long string literal with the styles for screen and for A4 print. The verdict banner counts failed judgements and writes "PASS"/"FAIL — n of m limits met" inline. The plot helpers are CAxes, N, Frame, Polyline and Step. CAxes maps a log-frequency axis across (m_dLeftHz to m_dRightHz) and a clamped linear axis up, over a fixed plotting area. Frame draws the 1-2-5 frequency grid, the round value steps and the labels. Polyline emits a trace, and Step picks a round grid step so that there are about eight lines or fewer over a span. None of this can be reached from outside the file.

A sweep page needs the same pieces: the same styles, the same banner for the verdict of its [sweep] bounds, and plots with the same frame. If I write it in its own file, the choice is to copy all of that or to share it. Copying would let the two pages drift apart in style, so I'm lifting the head and the banner out as public PageStart(title) and VerdictBanner(verdict). The plotting helpers move into a separate svg_plot unit under an svg namespace, and this file pulls them back in with using-declarations. That keeps ResponsePlot and SpectrumPlot nearly untouched.

Once the axes are shared, the Hz in the member names stops fitting. Probably not every sweep plot has frequency across: a level sweep plots D+N and gain against level. So I'm renaming the bounds to m_dLeft and m_dRight and updating every use here: the mask clamping in ResponsePlot, the tone cut-off, and the line, bin and spur range checks in SpectrumPlot. Whether the shared CAxes also needs a linear horizontal mode for level plots is still to settle in that unit. The frequency plots here must keep their log mapping.

The measurement page must stay byte-for-byte the same. ReportHtml now calls PageStart("Measurement of " + m_strRecording). PageStart escapes the whole title in both the title element and the h1. The fixed prefix has no characters that escaping changes, so the output matches the old form, which escaped only the recording name. VerdictBanner returns an empty string for a null verdict, matching the old if-block, and its counting and wording are unchanged. The style text has to be carried over exactly, including the print rules.

Beyond this file, other things have to change. The header gains declarations for PageStart, VerdictBanner and the sweep page function, and it includes the sweep header. A new svg_plot header and source hold the moved helpers and need adding to the build. The analyze tool has to route a sweep to the new page, probably through a shared delivery step for the JUnit, HTML and text outputs. The limits parser has to read the [sweep] table. The sweep page builds on the two extracted functions and the shared plot helpers.

Tests should first pin the measurement page: the output of ReportHtml for a fixed report, with and without a verdict, should equal the earlier output. That covers the title escaping, a recording name containing markup characters, and the banner counts, such as 2 of 3 limits met with class fail. VerdictBanner(nullptr) should be empty. The spectrum and response plots should still skip lines, bins and spurs outside the axis range and clamp mask points onto its ends. For the sweep page, the test should check that it starts with the same head and banner.